The Ardour session test is flaky. It installs the plug-in and at once runs Ardour's VST3 scanner. When the scan lands in the same second as the install, Ardour does not trust its cache, and Subkarn is left out of the plug-in list. The test should pass reliably, the way it does for a user who scans some time after installing.

Right now the test in ScansInsertsProcessesAndReopensBothBuilds runs the install script, checks that it exited with status 0, and starts the VST3 scan straight away. Ardour only trusts a VST3 scan cache if it is strictly newer than the module, and it compares times in whole seconds. A cache written in the same second as the installed Subkarn.so therefore counts as stale, and the plug-in does not show up. So the test's result depends on timing.

My fix is to read the module's modification time after the install, truncate it to seconds, and wait in short sleeps until the current whole second is greater than that one. That matches the real order of events, install then a later scan, and it does not touch the scanner or the cache rules. A fixed sleep would also work but would always cost a full second. I will first assert that the module file exists at .vst3/Subkarn.vst3/Contents/x86_64-linux/Subkarn.so, so a wrong path fails clearly instead of passing quietly. The platform directory is fixed to x86_64-linux, so the test will probably need a change on other architectures.